When a file copy handed to the background copy thread throws an exception, for example on running out of memory during the sweep of stale temporaries or the copy itself, nothing catches it on that thread, so the process dies. Such a failure should instead reach the synchronization pass and be raised there, just as it would be had the pass made the copy itself.

Today CopyWorker::Loop runs the optional SweepStaleTemporaries call and executor_.CopyFile directly on the worker thread. Anything they throw, such as an allocation failure from make_unique for the names buffer, escapes the thread function, which probably ends in std::terminate. My plan is to move the copying into a Make helper that catches everything and stores std::current_exception() in a thrown field on the Copy. The exception is then rethrown on the pass's thread when it takes the copy in Walker::SayWaiting. Catching and turning the failure into an errno would lose its real kind, which is why I keep the exception itself.

In SayWaiting the rethrow has to come right after TakeFront and the said_ pop, and before the ECANCELED check, so the queue stays consistent while the exception unwinds. A cancelled copy never runs Make, so its thrown field stays empty. In Loop, copy.folders.reset() still runs after a throw, so the descriptors are released. A test should make CopyFile or the sweep throw on the worker and check that the pass gets that same exception and the process does not abort.